Scenario loading accepts people and movers whose routes pass straight through walls, pillars or furniture, so a simulated agent can walk through solid geometry and the ground truth no longer matches the scene. Loading should refuse such a route, counting the agent's real footprint along its path, and the error should name the agent and the obstacle.

Right now `AgentModel::boxFor` works out the footprint of the truth box inline. A person gets 0.4 by 0.52 scaled by height over `kReferenceHeight`. A cart gets `kCartLength` by `kCartWidth`. Anything else gets the cyclist constants. The scenario parser needs the same length and width to sweep each agent along its route and test it against walls and objects. I don't want the parser to repeat that branching, because the two copies would drift apart and the check would stop matching the boxes the simulator actually reports. So I'm pulling the branching out into a free function, `agentFootprint(const AgentSpec&)`, declared in the agent model header. It returns an `Eigen::Vector2d` holding length along the heading and width, and `boxFor` just reads `x()` and `y()` from it. The box's yaw, speed and height stay as they are.

The parser side then builds oriented rectangles from that footprint and runs overlap tests. `parseWalls` also has to report a name for every wall piece it produces. Tests should pin down several cases: a route that brushes a pillar by half a person's width, the closing leg of a looped route, a cart reaching past its end point, a standing agent at a table, an error that names the second person when they are the one in the way, and routes that go around obstacles still loading.